The voucher helpers can only append to, and take back from, the pending accounting journal opened under the alias PENCON. New inventory routines, such as cost reassignment, need to write a voucher into a journal that is open under another alias. Both the append and the take-back of a cut run should work against any named journal. Existing callers should keep their behaviour without any edits.

Today both `append_voucher` and `take_back_voucher` look up their work area with `W.find_alias("PENCON")`. They select it, take the file lock through `runner::LOCKF(true)`, and then either write the 13-value "CON" lines or scan past record `before` for the voucher's kind-plus-number keys. The alias is the only thing tying them to PENCON. Everything else, including the locking, the error messages and the key building, does not depend on which journal it is. The smallest change is to pass the alias in as a `const char*` and use it in both lookups. I would rather do that than copy the two routines for a second journal or make callers reselect areas.

In the header I give the new parameter a default of "PENCON" and update the comment. Current callers then compile unchanged and still hit the same journal. The newly registered cost-reassignment and memo-rewrite routines can pass their own alias. Append and take-back must be called with the same alias, or a recovery would clean the wrong file. That is the callers' job, and they still need a look. The error messages still say "pendiente de contabilidad" whatever the alias, which is fine for now. A test should append to a journal open under another alias, check that PENCON is untouched, and then take back after `before` on that alias.